Two test fixtures each carry their own identical copy of the code that reads the logger's file and returns its lines with the time stamps stripped. The duplication should go away, with one shared helper that both fixtures use, so the parsing stays consistent and is maintained in one place.

Right now each `Station` fixture has its own `log_lines()`. It opens `logger->file_path()` read-only, reads all of it as UTF-8, and splits on newlines, skipping empty parts. Each line keeps only what follows the first " - " separator, which gives the "LEVEL - message" form that one copy's comment describes. The two bodies are the same, so any change to the log format means editing both and hoping they stay in step. I'll move the body into a free function `log_lines(logger)` in a shared header, `log_lines.h`. Both fixtures include it.

I'm keeping the member `log_lines()` as a one-line forwarder rather than rewriting every call site. The existing tests keep compiling as they are. Because the member has the same name, the call has to be qualified as `::log_lines(*logger)` so it resolves to the free function. The helper should behave exactly as the old bodies did: it still ignores whether the open succeeds and skips blank lines. So existing assertions on log content should pass unchanged, with no new test needed.